The end-to-end test suites each carry their own copy of a prompt-waiting helper and a WAV reader. Those copies have drifted apart: one reader only handles 16-bit files. Each copy also hard-codes the prompt's width in screen columns. The helpers should live once in the shared test harness, handle both 8-bit and 16-bit WAVs, and work out the prompt width themselves.

Today the Editing and WorkFile fixtures each define waitForPrompt as a waitUntil loop. The loop finds the last occurrence of kPrompt, optionally requires it to sit below the last occurrence of a marker text, and checks that the cursor sits at that column plus kPromptColumns. kPromptColumns is the constant 26, counted by hand because "opção" holds multibyte characters. I will move this into a Session::waitForPrompt(prompt, below, timeout) in the harness. It counts columns as the UTF-8 bytes that are not continuation bytes ((c & 0xC0) != 0x80), so any prompt works without a magic number. The failure text names the prompt, and names the `below` text too when one is given. The fixtures keep thin wrappers that pass kPrompt and kLong.

The two WAV readers also differ. Editing's readWav16 reads every file's data as 16-bit samples, whatever its bits, and records no dataBytes. WorkFile's version maps 8-bit samples to (u8 - 128) * 256. I will publish one readWav that returns WavContents with channels, sampleRate, bits, dataBytes and samples. dataBytes is clamped to the bytes actually present after the 44-byte header. Files shorter than 44 bytes, or not starting with "RIFF", give nullopt. The Editing tests then switch from Wav/readWav16 to WavContents/readWav. Tests should pin that an 8-bit file reads back on the 16-bit scale and that the prompt is found after accented text.